When the player offers peace to country 6 while at war with it, the result is not reliably driven by that country's own state. It should depend only on country 6's confidence toward the player: at least 70, or at least 60 in the first phase, while its commander leads no fleet. Meeting that bar brings peace; falling one point short refuses it. Neither outcome should draw a random roll. Either way the player should get exactly one notice, and no leftover state should remain: no stale special flag and no act still marked pending.

The peace branch for country 6 in runDiplomacyActions probably handles this country through global flag 66, set when its confidence and its commander's fleet state allow. I need to check how the branch consumes that flag and the country's pending-act mark today. My guess is that it either falls back to a random roll or skips clearing the flag or the mark on the failure path. Either would leave the outcome or the leftover state depending on something other than confidence. The rule I want is narrow: flag 66 decides the peace, and whichever way it goes, the flag and the pending mark are both spent.

I could simply change the roll odds in the existing random path, but that keeps the result non-deterministic where the design says it should not be. So I am making the decision rest entirely on the flag. Any path that still reaches for the random generator then becomes a defect that a test can catch. Running the action under a ScriptedRandom with an empty script does exactly that, because a stray roll breaks the run instead of passing silently.

The thresholds need pinning from both sides, because off-by-one is the likely mistake: 70 passes and 69 fails with phase 1, and 60 passes and 59 fails with phase 0. Each case has to start clean. That means setting country 6's status, setting war in both directions, setting its confidence with setCDconf, setting the phase with setUDphase, and clearing flag 66 with resetUDfGlobal. Every row is kActNone except country 6's, which is kActPeace. The test depends on the fixture's scenario having country 6's commander lead no fleet, so that confidence alone decides. I should confirm that scenario holds in the data the test opens.

To check the notice without a dialog, I am installing a quiet DiplomaticActCalls table through setDiplomaticActCallsForTest. Its notice hook records the country, kind and outcome, so the test can assert that exactly one notice appears per case. After each run the test asserts that flag 66 is clear and that the player-to-country-6 relation is kRelationNeutral on success and kRelationWar on failure. It also asserts that the pending mark is gone, which needs a small query on the game side that the test can call. At the end the test clears flag 66 again and removes the hook so later tests are not affected. The test file needs the string and scripted-random headers.